A key click on the converter form feels sluggish. Every click rewrites several fields, and each integer shown goes through the C library's printf family. The program only uses a handful of formats: decimal unsigned, decimal signed and uppercase hex, sometimes with a zero-padding precision and a long-long length. Formatting those few cases costs more than the rest of the click. Make them cheap without changing a single character of output, so that every field reads exactly as it does now. Any format outside that small set must keep working exactly as before.

Today FormatUnsigned, FormatSigned, FormatUnsigned64 and FormatSigned64 all work the same way. Each writes into a 32-byte buffer with std::snprintf and hands the result to Clip. That is correct, but snprintf has to parse the format at runtime and go through locale-aware machinery on every call. A key click makes several of these calls. The format strings in use are narrow: "%u", "%i" and "%X", possibly with ".N" and "ll". Handling exactly those by hand avoids the cost without changing how any caller passes formats.

I want one shared recogniser in front of snprintf, not a rewrite of the four functions. The plan is as follows:
- The recogniser parses the format. It takes a sign flag and an unsigned magnitude, fills the output string, and returns true only for a format it fully understands.
- On false, each wrapper falls through to its existing snprintf path, unchanged. An unexpected format therefore costs only the failed parse, never different text.
- Replacing the call sites with dedicated formatting functions would also work, but it would need every caller's format audited. Putting the fast path inside the wrappers keeps that contract intact.
- The digits come from std::to_chars, which needs no locale. It gives lowercase hex, so I uppercase the letters to match "%X".

The edge cases are where printf semantics bite:
- Precision zero is rejected, so snprintf still handles it. With "%.0u" and a value of zero, printf prints nothing, and I don't want to reproduce that.
- A bare "." with no digits also parses to zero and is rejected.
- Precision above 20 is rejected. The digit loop stops once the running value exceeds 20, so long digit strings cannot overflow.
- "%X" is taken only when the caller is unsigned. "%i" only for signed and "%u" only for unsigned.
- "%d", lowercase "%x", flags, widths and trailing text after the conversion all fall back.
- The sign is written before the zero padding, as printf does.
- The signed wrappers compute the magnitude as 0u minus the unsigned cast. This keeps INT32_MIN and INT64_MIN well defined.
- The buffers are sized for the worst case: one sign, up to 20 padding zeros or up to 20 digits. That is well inside the 48-byte scratch array and under snprintf's 32 bytes, so the clipping done by Clip probably never matters for these results.

In the wrappers I declare the output string in the if-initialiser, so it goes out of scope on the fallback path. I need the charconv header. Accepting "ll" with a 32-bit wrapper is harmless here because I format the actual value. Still, whether any caller really passes such a pairing needs a look.

A test should compare the fast path against snprintf, byte for byte, across:
- zero, one, the type maxima, INT32_MIN and INT64_MIN;
- hex values containing A through F;
- precisions 1, values shorter and longer than the precision, and 20.

It should also check that every rejected form — "%.0u", "%.", "%.21u", "%d", "%x", and signed "%X" — still produces what snprintf gives, since those now travel the fallback path.